The main-window test fixture does not preserve or reset the newer global words: the start screen's resume-file marker, the figure's loop counter, position and look, and the archive box flag. One test's values can leak into the next. Each test should start from a clean, fresh-program state.

Right now the fixture's keeper list calls k.Keep on a long row of globals, from myPrimeHigh through shellCalls. The fresh-program setup clears lastFilePath and fileName and sets chosenSkillLevel to -1. The start screen now marks resumeFileLooked once it has searched for the resume file, and the file is loaded at most once per run. The figure code also keeps loopIndex and figure position and look words, and there is an archiveBoxShown flag. None of these are in the keeper, so a test that sets them changes what later tests see. The mouse-move test, for example, now sets loopIndex to 0 and expects figureState to move from 2 to 3.

I add all six to the keeper. I include the boxes and figure panel headers, which probably declare them. I also set resumeFileLooked to 0 in the fresh state. A new program has not yet looked for the resume file, so without that reset a start-screen test that runs after another would skip the resume. The other new words only need to be kept. They get no fresh value, because I have no settled starting value for them here.